Opening a large folder in thumbnail view holds every finished thumbnail at full size in memory, so memory use grows quickly with the number of files. I want thumbnails kept in a compact form from the moment the builder hands them over until the view paints them. The view must still show exactly the same pixels as before: the photo's square, a damaged file's picture, or a stock icon. When a file gets a new picture, that picture must replace the old one in the view. Browsing big folders should cost far less memory and look no different.

Today ThumbnailBuilder's itemReady hands each finished square out as a plain QImage together with its index and name. Every receiver that uses it keeps it as is: the builder tests record the QImage, and the benchmarks turn it straight into a QPixmap icon. A 100-pixel square at 32 bits a pixel costs tens of kilobytes, and the list model keeps one per file. In a folder of thousands of files that becomes the bulk of the process's memory. The benchmark already reads the peak and present resident size, and I am moving that reading into a shared ProcessMemory helper so more than one bench can use it.

The fix is to make the signal carry a packed picture and have the view store that packed form. The view unpacks only when a row is painted. I am not using JPEG or PNG for this. JPEG changes pixels, and round-tripping through an image codec on every paint is slow and adds format quirks. The packing has to be lossless and exact. It stores premultiplied alpha without reconverting it. It drops a transparent margin entirely, which helps stock icons and narrow pictures padded into squares. Formats with fewer bits, such as Grayscale8, are allowed to come back as RGB32, which is all painting needs. A null image packs to a null packed picture, and that unpacks to a null image.

Unpacking costs time on every paint, so FileListModel should keep some recently unpacked images. A second paint of the same row then reuses one instead of unpacking again, and that pool should probably be bounded. This makes replacement the risky edge. When place() gives a file a new packed picture, any kept unpacked copy for that row has to be dropped. Otherwise the row keeps showing the old square.

Everything that connects to itemReady has to change its lambda signature to take the packed type and call unpack() where it needs pixels. That covers the test Recorder, the restart-from-a-signal-handler test, and the benchmarks. There may be other connections in the main window or elsewhere, and those still need a look. The type also has to be a registered metatype, because QSignalSpy stores arguments as QVariant and the test pulls them out with value<>. The model's append and place then take the packed form.

For the packing itself, a separate test should round-trip hard cases exactly. These are random noise with nothing to predict, random premultiplied translucent pixels, a one-pixel-wide line with low alpha, a fully transparent image, and a transparent image with a single opaque dot. It should also show that grey comes back as RGB32, and that null stays null.

The builder test should prove the whole path end to end. It saves a JPEG made from gradients plus seeded random noise, so the pixels are varied but repeatable, along with a text file. It builds both at size 100 and feeds the emitted items into a FileListModel. It then checks the pixmap the DecorationRole returns against PictureLoader::squareThumbnail of loadThumbnail for the same file, pixel for pixel. It checks that once more to exercise the kept unpacked copy, and checks the text row against StockIcons::icon(4, 100). Finally it places stock icon 2 on the photo and confirms the painted row changes to it.